In a networked match, the game screen shows nothing of who is playing. Both players' names should appear in the side panel. When a name changes, the screen should redraw, so what is shown stays in step with the match.

The scene redraws only when its FrameState differs from the last one. sameOutsideTheSquares compares fields outside the board, among them choice piece and owner, ending, winner, hand pick, clock lines, clock running, the hint fields and the panel state, but not names. In the other file, describeClocks now fills frame.names from the server when we hold a side, and drawNames paints them from lastFrame_. Without a names comparison here, a names change that arrives alone would be treated as "nothing changed". The panel would keep showing stale or empty names until some other field happened to move.

So I add last.names == now.names to the chain, next to the clock fields. That is where describeClocks fills it. I keep the rest of the comparison as it is and only rewrap the lines. The field is an array of strings, so == compares element by element. A test should give two frames that differ only in names and check that sameOutsideTheSquares reports them as different. It should also check that identical names, including both empty in a local game, still count as the same.